Fence selection picks up an old-style 2D polyline at survey coordinates even when the fence does not touch it. In a generated contour drawing zoomed to its extents, a short fence drawn past the end of the last segment, about 0.9 units beyond it and across that segment's line, selects the polyline. A straight span is apparently treated as a huge arc that runs past the span's end. Straight spans far from the origin should stay straight, so that fences only select what they actually cross.

The curve-reading path probably samples points along each span of the polyline and builds a circle through three of them with circleThrough. Today that function works in absolute coordinates. It forms the determinant d from products like a.x*(b.y-c.y), with x near 5e5 and y near 3e6, and it forms a2, b2 and c2 as squared magnitudes near 10^13. At those magnitudes, points that lie on a straight span stray from the line by rounding. The collinearity test, |d| ≤ 1e-12·scale², is tight enough that this noise passes it. The result is a circle with a radius of the order of 10^12, and its arc extends past the span and meets a fence lying beyond the span's end.

My fix is to move everything relative to a. I compute bx, by, cx and cy as offsets from a, take d as 2·(bx·cy − by·cx), and solve for the centre offset (ux, uy). The centre is then a plus that offset, and the radius is hypot(ux, uy). This removes the cancellation between huge squared terms. I also loosen the straightness threshold to 1e-9·scale², which still tells a genuine bulge apart from rounding noise. Another option is to snap the input points or special-case zero-bulge spans, but the curve interface only hands over evaluated points. Fixing the geometry itself also covers any other caller that reaches circleThrough, so I prefer it.

The test builds an AcDb2dPolyline from real contour vertices at elevation 441 and sets the view to the ZOOM E extents. It then checks that a fence 0.9 beyond the last vertex, lying across the last segment's line, returns RTERROR. It also checks that a fence which really crosses the last segment still selects the polyline, so the looser threshold does not lose genuine hits.